Every level switch, including a plain restart, drops all textures of the outgoing level and then decodes them again from their files, even when the next level shows the same sheets. That makes restarts and switches needlessly slow. Textures the two levels share should carry over, and the rest should still be freed.

Right now Game::SwitchLevel runs TearDownLevel before the next level is built. Teardown releases the last counted references to the sprites' textures, so each one leaves the registry. When the factory builds the new level, CreateTexture finds nothing for a path it has already loaded and reads the file again. On a restart that means every sheet. The registry already hands back an existing texture for a known path, so the only fix needed is to keep the textures alive across the gap. I'll take a counted reference to every file-backed texture before teardown and keep that vector as a local until SwitchLevel returns. A shared texture is then taken over. An unshared one goes when the vector does, which is once the new level has started, so memory stays bounded. This needs a renderer-side function that walks the registry's path textures.

I'd rather do this than keep a permanent cache, which would grow without limit. A game test should check three things. On a restart the texture keeps its original width even though the sheet file on disk has been rewritten larger. A sheet the next level doesn't use leaves the registry. A sheet that returns later is read fresh.